The rule for which radical a filter row names is written out twice. A file-local helper in the filter code handles it, and the row reader that the dialog side uses (RadicalOfRow) repeats the same lookup by hand. In both copies the row's stroke-count position picks a list, the radical position picks an entry in that list, and an empty list or a position out of range falls back to FindRadical(""). Because the two copies live apart, they can drift, and a filter row could then test against a different radical than the one the dialog shows. I want one shared definition that both sides use, with no change in behaviour.

In the filter code, a file-local ChosenRadical(strokePosition, radicalPosition) fetches RadicalsOfStrokeCount(strokePosition + 1). It returns FindRadical("") when radicalPosition is negative or not below the list's size. Otherwise it returns FindRadical of the named entry. Four places call it, each only when radicalOn is set: CharacterRowTest, WholeNameTest, and the two precomputations in the FilterTests constructor (the per-row passes and the whole-name row). Separately, RadicalOfRow reads cmb6_xA and cmb6_xB for a row and then inlines the identical list fetch, bounds check and fallback. The mapping from the two combo positions to a radical index therefore lives in two places, and neither copy knows about the other.

Keeping ChosenRadical file-local and making RadicalOfRow call into the filter code some other way would not help, because the helper has internal linkage. Going the other direction, with the filter tests calling RadicalOfRow, would not fit either. RadicalOfRow takes a FilterSet and a row number and reads the cmb6 fields itself. The filter code has already turned those fields into RowConditions and holds just the two integers. So the rule itself should become a public function taking the two positions, declared in the filter header next to WholeNameTest and PassesFilter. I'll call it SelectedRadical and move ChosenRadical's doc comment onto the declaration, since that comment explains that an unfilled or unselected list names no radical and that FindRadical answers that with 0 (丨). The definition then moves to namespace scope near the end of the file, and the four call sites switch over. RadicalOfRow keeps its own row selection but ends with SelectedRadical(a, b). It will need the filter header included if it doesn't have it already.

The edge cases must carry over exactly. A negative B (nothing selected) and a B at or past the list's end both still fall through to FindRadical(""). The list is still fetched for A + 1 in every case, including an A that names no list. Since the body is unchanged, that should hold. Callers still pass 0 when radicalOn is off, so that path doesn't touch the helper at all.

The FilterTests comment promises answers equal to the free functions, and sharing one source for the radical makes that promise easier to keep. I don't expect any other file to have depended on the local name, so there's probably nothing else to rename. The other cleanups going in at the same time, the print-service guard in the main window and the window wiring moved into a class, are unrelated to this.

A test should pin down SelectedRadical directly. It should check an in-range pair against FindRadical on that list entry, a negative radical position giving FindRadical(""), and an index equal to the list size giving FindRadical(""). For each row, RadicalOfRow on a FilterSet should agree with SelectedRadical on that row's A and B. A whole-name and a character-row test using an out-of-range selection should behave the same as before.